The warning about a database that lacks the audit trail has two wordings. The shell's status line says "Προσθέστε το με την εντολή…", while the audit module's own text says "μέχρι να το προσθέσει η εντολή…". Operators should read one identical message wherever the warning appears.

Right now the shell's NoAuditTrail is a hand-written literal. It repeats most of the sentence that audit::MissingTrailText in the audit module builds from an upgrade command, but the endings differ. The module's version ends with ", μέχρι να το προσθέσει η εντολή %1", and the shell's ends with ". Προσθέστε το με την εντολή valcorin-server --upgrade-database". Because the text lives in two places, the copies have drifted apart, and any future edit would have to be made twice.

I want one source for this text. NoAuditTrail will call audit::MissingTrailText with the shell's command string, which means including audit/AuditTrail.h here. I'm keeping the shell's imperative wording and changing the module's template to match it, because that wording is the one the window and the service already show. The new constant is an inline const QString initialised by a function call, so it is dynamic initialisation. It probably still works, since MissingTrailText only builds a string, but I'll check that nothing reads it during static init in another translation unit. Other callers of MissingTrailText will now see the new wording, so I need to look at what they pass and what their tests expect. A test should pin the full rendered text for the shell's command so the two cannot drift apart again.